The standard entry dialog for incomes and charges still uses its old form-designer names for its widgets and refill methods: SpeedButton1, SpeedButton9, list1, list2, Value, ReCurrency, ReGroups, ReSubGroups and others. These names say nothing about what each widget does, so the code is hard to read and maintain. The header should use descriptive names that follow the project's m_ member convention, and the public refill methods should have clear verb names. Behaviour must stay the same, including the object names the widgets are registered under.

The header declares members such as SpeedButton1 and SpeedButton2 (commented as "Income" and "Charge"), NameRecord, SpeedButton9, Value, SpeedButton6, Currency, list1 with SpeedButton7, and list2 with SpeedButton8. It also keeps a DateRecord pointer. In the constructor DateRecord is only assigned from m_date after makeDateRow. That makes it a duplicate of the base class's date widget, so I can drop it along with the QDateEdit forward declaration. Newer members like m_typeFrame and m_groupEditor already use the m_ style, so the old names stand out.

I am renaming each member for its role: m_incomeButton, m_chargeButton, m_nameEdit, m_proposeNameButton, m_amountEdit, m_calculatorButton, m_currencyBox, m_groupBox, m_editGroupsButton, m_subGroupBox and m_editSubGroupsButton. The public ReCurrency, ReGroups and ReSubGroups become refillCurrencies, refillGroups and refillSubGroups. The exchange and transfer dialogs already get refillCurrencies, so the name should match across all three. I am keeping the strings passed to Named and SmallButton ("SpeedButton1", "list1" and so on) unchanged. Those object names may be used for layout persistence, translations or tests, so changing them is a separate decision.

Every use in the source file has to follow the new names, including the constructor wiring, the frames and the button enabling. The comment says the group windows call refillGroups and refillSubGroups after every change they make, so those callers need updating too, and probably the main window as well. I still need to find those call sites. A test should confirm that the dialog still finds its children by the old object names, and that the edit buttons stay disabled until a group editor is set.